Formatting an extreme double as value text can produce text that no longer parses. Examples are the largest finite magnitude in either sign, or the smallest denormal. The value text then gets refused as out of range, or rounds to a different number. A value's own text should always read back valid and give exactly the same double.

The existing test already checks that out-of-range number text is refused the same way the block text refuses it. What it doesn't cover is the reverse direction: a Value built from a double, printed with GetValueText, and parsed again. If GetValueText uses a fixed, short precision, 1.7976931348623157e308 probably rounds up to something like 1.7977e308. That is above DBL_MAX, so the parser rejects it. At the low end, 4.9e-324 can round down to zero or to text the parser treats as underflow. The fix belongs in the formatting code, probably as shortest round-trip output. Loosening the parser would quietly break the range refusal the earlier cases pin down.

The test should cover both signs of the maximum and the smallest denormal. For each, it asserts IsValidText on the reparsed value, printing the text on failure, and exact equality with GetValue. It uses Units::kNoUnit so that unit conversion doesn't blur the check.